The path-acceptance checker flags any component that looks like a drive letter. That includes a rooted entry that legitimately begins on a drive, such as "/C:/x", so valid absolute paths are wrongly reported. A drive should be allowed only as the whole first component of a rooted path and still rejected everywhere else.

Right now checkaccepted walks each component c of an accepted path. It calls fail("a drive accepted", path) whenever c has at least two characters, c[1] is ':', and c[0] folds to a letter between 'a' and 'z'. That check has no notion of position. So a rooted entry like "/C:/x" fails the same way "a/C:/b" or "/x/C:y" would. An absolute entry may legitimately start on a drive, so the rule should make one exception and keep rejecting everything else.

I'll work out whether c is the first component of a rooted path: rooted is set, path[0] is '/', and c.data() equals path.data() + 1. I compare pointers rather than counting loop iterations because that ties the test to the component's actual place in the string. The exception also needs c.size() == 2, so "/C:foo" is still rejected as a drive-relative form. A test should pin down four cases. "/C:/x" passes when rooted. "/C:x" fails. A non-rooted "C:/x" fails. A drive-shaped component anywhere after the first fails.